Finding gnuplot has its own copy of the PATH walk and the executable-file check. These copies can drift from the program lookup the platform layer already does. I want one shared way to search only PATH, taking a name exactly as given, so gnuplot and the general lookup behave alike.

Today `findProgram` splits PATH inline, after the running program's folder and the current folder, and `isExecutableFile` is private to the platform source. `findGnuplot` repeats that check word for word. It then walks PATH with its own loop, mapping an empty entry to the current folder. I cannot simply call `findProgram` for gnuplot, because it searches the program's own folder and the current folder first and drops ".exe". That could pick a different gnuplot. So I will expose a PATH-only `findProgramOnPath` and `isExecutableFile`. `findProgram` keeps its own-folder and current-folder steps and then falls back to the PATH-only search, so its order does not change.

The edge cases are an unset PATH, which gives "", and an empty entry, which means "." just as `findProgram` already treats it. The old gnuplot path ran `lexically_normal` on its result; whether `absolutePath` matches that still needs a look. A test should pin down several things:
- Only PATH is searched.
- The current folder is used only through an empty entry.
- The running program's own folder is skipped.
- ".exe" is kept as part of the name.
- Folders and non-executable files are rejected.